The inspect helper that the real program's tests use is documented and advertised for SELECT statements only. Scenarios need to change the data file first, for example by taking a user's right away, so the helper should run any statement and print nothing for one that changes the file.

Today the header comment and the usage line both promise a SELECT statement. The tool prints each row as tab-joined column text, with dates as yyyy-MM-dd and null as empty text. It exits 1 with the engine's message when the file or statement is refused, and exits 2 when it does not get exactly two arguments. Tests that need a changed file as their starting point, such as a right removed, have no documented way to get there through the engine. I widen the contract to any statement rather than adding a second tool or a mode flag, because the argument shape stays the same.

The comment and usage text must say "statement" and explain that a modifying one prints nothing. The running code probably needs a look too, so that a statement with no result rows writes no output and still exits cleanly. A refused statement should still exit 1 with the message. A test should pin down that an UPDATE or DELETE leaves stdout empty and the file really changed, and that a following SELECT sees the change.